When no installed font can write Japanese, Kobalto opens with every label showing boxes and gives the user no hint why. At startup it should say on stderr what is wrong and which font packages to install. The window should still open as it does today.

Today main sets the application name, desktop file name and icon, then builds TfrmMain. Nothing checks whether any installed family covers Japanese. On a bare system the window's texts just render as boxes, and the user cannot tell whether the fault is in Kobalto or the machine. The font code already has PickJapaneseFamily, which falls back to the first candidate when nothing writes Japanese. I'll add a small helper beside it in the fonts module that asks QFontDatabase for families in the Japanese writing system and reports whether that list is empty. main calls it once the application exists and prints one line to stderr naming fonts-ipafont-gothic and fonts-ipafont-mincho. I only warn and do not exit, because the window stays usable.

There is also a layout test that used QRawFont::supportsCharacter to claim the faces never draw boxes. A font object's answer there is no proof of what actually reaches the screen. So I'll narrow it to colours and pixel sizes, drop the QRawFont include, and leave the check of real glyphs to the screen tests. A separate test should probably pin down the message panel with faces taller than the 12-pixel boxes: the labels and the panel must grow rather than cut off a line.